The search benchmark only builds Windows-1252 books, and their prose is pure ASCII, so it never exercises the path where a query meets UTF-8 text with accented letters. We want the synthetic book generator to be able to write a UTF-8 book whose prose contains accented letters. In that book some pages declare their charset and others leave it to detection. This lets the benchmark measure search over real multi-byte text, including a word searched with and without its accented letter, against grep. Windows-1252 books must come out exactly as they do today.

Right now `Vocabulary` builds 1500 words from a fixed table of ASCII syllables. `Page` always starts each page with a `<meta charset="windows-1252">` declaration. `Sentence` capitalises a word by subtracting 'a' and adding 'A' to its first byte. All of the prose is lower-case ASCII. Only the title and the occasional capitalised word are not, and the rare word is added separately. A book made this way cannot show how the search behaves on UTF-8 pages. It never hits the encoding detection, and it never hits the case where the ASCII prefilter has to rule pages out when they have no charset declaration.

I'll give `ProseWriter` a utf8 switch and pass it from the book options. `Vocabulary` receives the same switch. In UTF-8 mode, each syllable after the first has a one-in-seven chance (`random() % 7 == 0`) of being taken from a small table of accented syllables written as raw UTF-8 byte pairs. Because the first syllable is never accented, every word still begins with an ASCII letter. For the three syllables where the accented byte pair is followed by a letter, I split the string literal so that the hex escape can't swallow the following letter.

In the page header I want to cover both routes through the matcher. A Windows-1252 book keeps its meta tag. A UTF-8 book declares `utf-8` on even page numbers only, so odd pages have to be detected. Another option would be to declare UTF-8 on every page. But the matcher now decides on the prefilter before it looks at any declaration, and then calls `DetectPageEncoding`, so undeclared pages are the case worth measuring. Splitting pages by parity is deterministic and costs nothing in randomness.

There is one edge case that I think the first-syllable rule already covers, but I'll still guard it explicitly. The capitalisation in `Sentence` would corrupt a lead byte like 0xC3 if a word ever began with one. So I'll only upper-case when `word[0]` falls between 'a' and 'z'. For an ASCII book this check is always true, so the random calls and their order stay the same in that mode. That matters: `random() % 7` is only evaluated when utf8 is on, because of the short-circuit, so Windows-1252 books keep the exact same random stream and contents as before. Outside this file, `MakeSyntheticBook` needs to pass `options.utf8` through, and the options struct needs the new field. The mixed-case helper for the rare word should upper-case é and è, since the rare word in a UTF-8 book may contain them.

For testing, a Windows-1252 book made from a fixed seed should come out byte for byte the same as before. A UTF-8 book should be valid UTF-8. Its even pages should declare utf-8 and its odd pages should carry no charset meta tag. No word should start with a non-ASCII byte. The benchmark can then check that the search's page counts match grep running in C.UTF-8 for the accented query.